Reading a long history file whole is slower than it needs to be. Before the file's bytes are read in, the buffer that receives them is first filled with zeros, and the read then overwrites every one of those bytes. Loading a large conversation history should skip that wasted work.

Today HistoryBytes keeps the file in a std::vector<BYTE>. ReadHistoryBytesAt resizes that vector to the file size inside the ReadWholeHistory callback and hands out data() for the read. resize value-initialises every new byte, so megabytes get zeroed only to be overwritten. Reserving space instead does not help, because the read needs size() to be right before it writes. Reading into a raw buffer and copying would add a copy of its own. So I keep the vector but give it an allocator derived from std::allocator, whose no-argument construct does default-initialisation with placement new. That leaves the grown bytes as they are, while inserts and assigns still build from their values as before.

The file member's type changes to a HistoryFileBytes alias, and the local in ReadHistoryBytesAt switches to it too. That makes the types differ, so code that assigns the std::vector<BYTE> from EncodeHistoryHeader directly, like the test helpers, must now use assign with iterators. Other users of history.file probably need a look as well. The risk to guard against is any path that resizes and then reads bytes the read never filled, for example a short read. A test should pin down that a file read back matches what was written, byte for byte, and that the test histories built through assign and insert still walk correctly.